The device-context guard helpers (the window DC, memory DC, object-selection guard and owned bitmap) sit in the UI layer as if they were widget code. They are plain Win32 resource wrappers. Move them to their own Win32 home and namespace so the split is clear, and keep the font test building and passing.

The font test opens a screen DC with WindowDC(nullptr). It selects DefaultFont() into that DC through SelectObjectGuard and then checks that GetGlyphIndicesW finds glyphs for Russian text. Both helpers come from the UI header directory today and are used unqualified. Nothing about them is specific to widgets. They only own an HDC or a GDI selection. Label, RadioGroup, SpeedButton and Form use them too, so the relocation is one sweep across all of those files and not a change local to this test.

The guards are moving to a win32 header and the win32 namespace. In this test that means pointing the include at win32/dc_guards.h and qualifying the two uses. I'll write the qualification out explicitly rather than add a using-declaration, which keeps each Win32 wrapper visible where it is used. The test's assertions on the font's face, height, charset and glyph coverage stay as they are. Its job here is only to confirm that the moved guards still select the font correctly on a null-window DC.